The registry tests never check what happens when a load runs on a controller with no model classes registered. Loading initial data, loading the next batch from files, or doing both in a row should each fail cleanly: `lastError()` reports the load error, exactly one log line says "[QVModelController] load data - fail: no model class is registered", and no models exist afterward. Nothing checks either that a pack of a class registered only inside the tests parses back into a fresh model. This matters because projects can add their own classes at runtime. Both behaviours need regression coverage.

The registry test file covers registration rules, removal, id changes, the tree and clear, ending with a check that clear forgets everything and restarts ids. Nothing in it starts a load. The controller is probably meant to refuse a load when no factory is registered, but that path has no tests. The same holds for factories registered from outside the built-in set. I want one test that runs each load entry point with zero registered classes. I also want one test that round-trips a pack through a factory added with `registerFactory`.

For the no-class case I'll use a small table of named lambdas. The entries are `loadInitialData` alone, `loadNextFromFiles` alone, and the two in sequence. Each entry runs under `SCOPED_TRACE` so a failure names its case. Before each entry I clear the recorder and the captured log lines, so state does not leak between entries. `loadNextFromFiles` should still return true here, and I assert that inside the lambda. The combined entry matters most: the test expects exactly one log line, so a second load must not log again. `lastError()` must equal `kErrorLoad`, and `modelCount()` must be zero. I still need to check that the controller really logs exactly that text only once. If it does not, the controller needs adjusting, not the test. Capturing the log needs a helper from the shared model test support header.

For the pack case I install a key table with the keys the test model packs: Name, value, Class Name and id. Then I register a "TestModel" factory and build a model named "Packed" with id 7. I pack it into a `QVPackMap` and take its bytes. I remove the original before parsing so id 7 is free. After `parsePack`, the test pins down four things. A `TestModel` exists at id 7. It is a different object from the original. Its name survived the round trip. `lastError()` is empty.